Several shell notification test files each keep their own copy of the helpers that spin the Qt event loop while waiting for a condition, and the copies differ in default timeout and mechanism. One shared set of wait helpers is wanted so that all these tests wait the same way.

This file defines its own PumpUntil, which runs 10 ms nested QEventLoops until done() holds, with a default timeout of 10000 ms. It also defines PumpFor, which runs the loop for a fixed time. The folder-watcher test file has near-identical copies but a 20000 ms default. The file-list test has a third variant, WaitFor, which uses processEvents with a 50 ms slice. I want to move PumpUntil and PumpFor into the shared test support header as inline functions, taking the 20000 ms default, and pull them in here with using-declarations. That header then needs QElapsedTimer, QEventLoop, QTimer and functional. The helpers must be inline, because the header is included by several translation units.

One effect here is that calls relying on the default now wait up to 20 s instead of 10 s before failing. That only delays failures and does not change passing behaviour. I still need to check that any calls with an explicit timeout compile as before. The file-list test switches from WaitFor to PumpUntil. WaitFor evaluated pred() one last time after the deadline, and PumpUntil likewise checks done() once after the deadline before returning false, which should not matter in practice. No new test is needed. The existing suites should pass unchanged.